Across the UI tests, switching to a screen is the same two calls written out again and again (go to the screen, then refresh). Each copy is a chance for one test to forget the refresh. The switch should be said once, in one shared way, in the settings tests too.

In this settings test file, both the `abrir_ajustes` helper and the "Acerca de" test move the app with `app.ir_a_pantalla(...)` followed by `app.refrescar()`. The same pair shows up in the frame, focus, banner and summary tests, and in the `ver_resumen` and `mostrar_deudas` helpers. A page is built when it is first shown, so leaving out the refresh would leave a test looking at a page that is not there. With so many copies, that can slip in quietly.

Shared test helpers are already gathering in the `prueba` namespace, like `prueba::escribir` and `prueba::se_ve`. So I want a single `prueba::ir(app, pantalla)` there that does both calls, and every copy calls it, this file included. I won't make it pump events. Some callers, like `ver_resumen`, call `processEvents` themselves after the switch, and others don't need it. The tests still pass through the same states as before, so they need no new assertions. The check is simply that they still find "acerca-scroll" and the settings fields.